The INI document has no way to rewrite a whole section at once. Saving a list such as the entries of [ADD] means many separate key writes and deletes. That is slow, leaves stale keys behind and can leave duplicate sections. Callers need one operation that sets a section's keys to exactly a given list. It should keep the section's place in the file and the blank line that separates it from the next section. It should also refuse names that cannot be written.

Today IniDocument offers setValue, removeKey, removeSection and renameSection. Rewriting a list section with these means one findKey per key plus removing the keys that no longer belong, which is several passes over m_lines per line written. Duplicate occurrences of the section also stay. I want replaceSection to build the new m_lines in a single pass. The first occurrence keeps its header and gets the new keys right after it. Any later occurrence is dropped, along with the old keys and comments. Blank lines at the end of a skipped section are kept so it stays apart from the next one. A missing section is appended at the end, and an empty list falls back to removeSection.

Validation must match setValue, so I pull its checks out into badSectionName, badKeyName and flatValue and let both functions share them. Every key is built and checked before anything in m_lines is touched, so a bad name returns false and leaves the document as it was. Tests should cover replacing in place with CRLF line endings and a kept blank line, a second occurrence being removed, appending a missing section, the empty list, and a rejected key that changes nothing.